This GUI test file has its own helper for acting on the next modal window of a given type once it opens. The main window now gains project new/open/save flows with their own dialogs, and their tests need the same wait-and-act behaviour. The helper should be shared across test files, not copied into each.

Today `whenModal<T>` lives in the anonymous namespace of this test file. It schedules a `QTimer::singleShot` of 20 ms and first tries `QApplication::activeModalWidget()`. Failing that, it scans `topLevelWidgets()` for a visible widget castable to T. If it finds one it runs the callback; otherwise it reschedules itself with one fewer attempt, starting from 100. Tests that drive the new project actions (`FNewClick`, `FOpenClick`, `FsaveClick`, `SaveAsClick`) will probably need to answer message boxes such as the "save first?" prompt in the same way. Duplicating the template would let the copies drift apart.

I'll move the helper unchanged into a shared test header, `GuiTestUtil.h`, under `korvel::test`. This file then includes it and adds `using namespace korvel::test`, so its existing call sites stay as they are. `saveEnabled` and the key-typing helper stay local for now. The header needs the same includes: `<functional>`, `QTimer` and `QApplication`. The existing tests that use `whenModal` should still pass with the shared version, which confirms the move changed no behaviour.